The font setup calls fontconfig directly. It hides the host's copies of the built-in families so that Qt uses the bundled faces and not some other version of Liberation with different hinting. That ties the font code to fontconfig, which blocks building on platforms without it, such as Windows, where the program is meant to run too. The font setup should build everywhere and keep the same choice of faces on Linux.

Today EnsureFonts first calls a local HideHostCopies. It writes one fontconfig rejectfont rule with a pattern for each family in kBuiltIn, loads it into a fresh FcConfig and makes that config current. Only then does it register the built-in faces with Qt. Because this file includes fontconfig/fontconfig.h, it cannot compile without fontconfig. The other changes suggest Windows is a target: the close filter now handles Windows, and start-up moves behind a platform layer. One option is to wrap the fontconfig block in platform #ifdefs here. I would rather move the host-specific part behind a small interface in ui/hostfonts.h. It takes the family names as a QStringList, so this file no longer knows which font system the host uses. Each platform then supplies its own version. The fontconfig one keeps today's rule text, the null check on FcInitLoadConfig, the release of the local reference after setting the config current, and the comment explaining why. On a platform that has nothing to hide, the version can probably do nothing.

EnsureFonts builds the list from kBuiltIn with QString::fromLatin1 and hands it over before registering the faces, so the order stays the same. The build files still need a look so each platform compiles the right source and links fontconfig only where it is used. A test should check that after EnsureFonts each built-in family resolves to the bundled face rather than a host copy. It should also check that the font code builds and runs where fontconfig is absent.